The log window's mail view shows a sent mail with no pictures at all. Work orders built by the compose window can carry a banner logo held at a web address, and in the log that logo never appears, so an administrator does not see the mail the way its recipient did. The view should fetch a picture from its http or https address in the background and show it once it arrives. If the picture cannot be had, the rest of the page should still show. Style sheets, frames, files on the disk, scripts and links should stay inert, as they are today.

Today MailView::loadResource answers every request with an empty QByteArray. It deliberately avoids a null QVariant, because a null answer lets the document read the file itself. That keeps disk files, style sheets and frames out, which is what I want to keep. It also throws away the one thing a work order legitimately holds, the banner logo at its web address. When the layout's LOGO_YN is false the banner prints the company's name, so those mails look right. When it is true, the logo simply disappears.

The fix I have in mind is narrow. For ImageResource only, and only for a valid http or https URL with a host, the view fetches the picture through its own QNetworkAccessManager. Everything else keeps getting the empty answer. The fetch has to be asynchronous, because loadResource is called during layout and a blocking call would freeze the log window on a slow or dead server. So loadResource returns empty, starts a request, and records the URL as pending. When the reply finishes, I decode the bytes into a QImage and cache it by URL. I add it as a document resource, mark the contents dirty so the layout is redone, and update the viewport. A cache also means that showing the same mail again costs no request.

The reply can be slow, huge or wrong, so I bound each part of it. A transfer timeout covers a silent server, and a size cap aborts on downloadProgress and is checked again on readAll. Redirects use NoLessSafeRedirectPolicy with a small limit. I also cap fetches per page, since a program page has one logo and a stored mail could list many URLs. A URL that fails goes into a failed set so layout passes don't retry it endlessly. That set and the per-page counter should reset when a new page is shown. So I want a setPage that clears them and calls setHtml, and TAdminEmail's showEmpty and DBGridEmailRowChanged switch to it. The cache of successful pictures survives page changes.

Tests need to observe the async work, so the view should emit pictureDone(url, ok) and expose picturesPending.

The existing test that checked nothing loads has to change its claim. A file:// picture and a relative "dot.png" must still come back null, and no fetch should be pending for them. The local TCP server should still see no connection. That server only hosts the page's style sheet, which must stay unloaded, so it now checks that style sheets aren't fetched. Links must still not be followed, and the script must not run.

The new test should build real work orders with buildWorkOrder from MemoryRow request and layout rows. It should cover three cases: no logo, a logo served over loopback, and a logo at a closed port. For serving I'll run python3's http.server, reading its port from its first output line, because then I can count "GET /logo.png" in its log. With no logo, the company name shows, there's no img tag and there are no red pixels. With the logo, the name is gone, pictureDone reports true, and the red pixels exceed the logo's 40×20 area. Switching away and back must not add a second GET. With the unreachable logo, pictureDone reports false, the body text "Lamp" still shows, nothing red is painted and no dialog appears.